Several spots in the palette engine's sequence code no longer match the project's clang-format style. A short `if` that fits on one line is split in two, a long `if` body sits on the same line as its condition, the continuation parameters of `settle` are one column off from the opening parenthesis, and two long assignments (the stop-key stroke and the progress toast text) wrap inside their call arguments instead of after the `=`. I want the file to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

This is layout only. In `runSteps`, the `ensureConnectedHolding` check stops the run with `StopReason::failed(*code)` when a code comes back, and its body is on its own line even though the whole statement fits on one. A few lines down, the `weak.lock()` guard that emplaces the `freeSlotShortage` task has its body on the same line as the condition, which makes the line too long. The parameter lines of `settle` are aligned one column short of the opening parenthesis. In `stopKeyText` and `progressChanged`, the `stroke` and `text` declarations wrap inside the argument list, while the formatter prefers to break after `=` and keep the call on one continuation line.

I am fixing it by running the project's formatter over the file, not by realigning lines by hand. That is the only way to be sure the result is the formatter's own output, so a later run makes no further changes. I am not adjusting the style configuration to suit the existing code, because the other engine sources get the same reflow from it.

Nothing else about these statements changes. Every condition, every `co_return` (`stopAt(i)`, `gone(i)`), the `noFreeSlot` failure, the localized format string "%@ %d/%d · %@ Stop", and the `ShortcutFormatter` fallback keep the same tokens in the same order. The formatter pass probably also touches other engine files. Their reflows have the same nature: the `.action` lambdas in `wantedHotKeys`, the `case` labels in `slotRequest`, and the wrapped expressions in `runHolding`, `successText` and `makePlan`. Those are kept separate from any logic work.

Since there is no behaviour to pin down, no new test is needed. The checks are that the project still builds with the same warnings, that the existing engine and sequence tests pass unchanged, and that a dry-run of the formatter in check mode reports nothing for these files. That last check also guards against the same drift coming back.